The fast-search benchmark reports a geometric mean speed-up for running the pair enumerations over 5 ms on two threads, but that number has nothing to compare against. A 1.3x could mean the search parallelises badly, or that the machine is busy, throttled or has only one free core at the moment. We need the benchmark's counters and the written summary table to also show what two threads buy on this machine, at the same moment, for work that shares nothing, so the search figure can be read against what the machine can actually give.

Right now the benchmark runs each case through RunCase, collects rows, and Summary derives counters from them: slowest_cold_ms, worst_warm_over_plain and geo_x_2threads, which is the geometric mean of the two-thread ratios. When the OHMTRIM_FAST_TABLE environment variable is set, it also writes a prose line saying "Two threads on the pair enumerations over 5 ms: geometric mean %.2fx". That ratio is relative to nothing. On a laptop with thermal limits, a shared CI box or a machine with SMT siblings, even perfectly independent work does not reach 2x, so the search's figure can't be judged alone.

My plan is to measure a baseline in the same run: a plain loop summing std::sqrt over 2^24 integers, once on one thread and once split in half across the calling thread and a single std::thread, joined at the end. The loop shares no data, so its ratio is roughly the best two threads can manage here and now. I time both with the existing SideBySideMs helper and WallSeconds, the way the cases do. I would probably reuse it because interleaving the two variants keeps their conditions comparable; I still need to check what its argument and return conventions are exactly. I divide the one-thread wall time by the two-thread one. The result lives in a function-local static returned by reference, ParallelReference(), and the benchmark also reports it as its own x_2threads counter. I pass DoNotOptimize on the accumulator so the compiler can't drop the loop. That needs the thread header.

Ordering matters. Summary reads the stored ratio, so the reference benchmark has to be registered after the cases and before Fast/Summary. Benchmarks run in registration order, so this works. If someone filters the run so the reference is skipped, the static stays 0 and Summary prints 0.00x. That is an obvious "not measured" value and not a misleading one, so I accept it. I use Iterations(1), UseManualTime and millisecond units, like the other entries, and set the iteration time to the two-thread wall time. Summary gains a reference_x_2threads counter. The table line gets a parenthetical, "a loop that shares nothing: %.2fx", and I have to insert the argument in the right position in the format list, between GeoMean(threads) and differing.

For verification, I check that the reference ratio comes out clearly above 1 on a multi-core machine and below about 2. I also check that Summary's counter equals the one the reference benchmark reported. The written table should still parse with the extra figure, and the argument order must match the format specifiers so the difference count is not shifted.